The fetch code mixes two naming styles. The UrlFetcher interface and FetchControl were written with snake_case parameters and members such as max_bytes, failure_lock_, user_agent_ and window_start_ms_. Most of the project uses camelCase for these names. The test fake for UrlFetcher follows the same snake_case style. Please bring the fetcher interface, the WinInet fetcher, the download pacing code, and the fake fetcher used in tests to one camelCase convention, so readers and reviewers stop tripping over the mismatch. No behaviour should change.

The fake fetcher records each request as a url plus a max_bytes field. In its Fetch override, a URL marked as hanging bumps an atomic hanging_now_ counter and then spins until control.Cancelled(). Registered failures and missing, empty, or over-limit answers return nullopt. Hanging() reads the counter so that a test can wait for zero before it ends. The only problem is naming: the parameter, the Request field and the atomic counter use snake_case, while the interface it overrides is getting camelCase names. I rename them to maxBytes and hangingNow_ so the override matches the base declaration. Members that are already single words, such as requests_, hanging_ and lock_, stay as they are.

I am doing a plain rename rather than also reshaping the fake. The goal is consistency, and mixing a behaviour change into a rename would make a review harder. Parameter names in an override do not have to match the base, so nothing forces this. Still, matching them keeps the comment on UrlFetcher::Fetch, which now speaks of `maxBytes`, readable against the fake.

Renaming the Request field from max_bytes to maxBytes is the part that can break things. Any test that reads Requests() and checks that field has to be updated in the same change, and those tests probably still need a look. Elsewhere the same rename touches FetchControl's failureLock_, WinInetUrlFetcher's userAgent_, FetchJobOf, and the DownloadLimits fields overallMs, windowMs and windowMinBytes. Code that builds DownloadLimits with designated initializers would also need updating. The existing tests are what pin this down: they should compile and pass unchanged apart from the renamed field, and the hanging-fetch test still has to see Hanging() return to 0.